After a camera teaching save, the confirmation message box appears while the window still shows the old row values. The teacher reads "teaching OK" beside stale rows. The window should repaint the rows first, so the message sits next to the row as it now stands.

In CameraSetup::save(), both the locate-teaching branch and the CCD-teaching branch update the model through clickRow(page, n), and the locate branch also calls fillSeatLists(). Each branch then calls ShowMessage at once. ShowMessage is modal, so the owning form does not refresh its row widgets from the model until the box is dismissed. The teacher confirms a save while looking at the row's old state. CameraSetup has no handle on the form's widgets, so it cannot repaint them itself.

I'll give CameraSetup a public std::function<void()> showRows. It is called, if set, after the model update and before each ShowMessage. MoveCcdForm sets it to its own syncFromModel(). A callback keeps the setup free of any form type, and the null check lets other users of CameraSetup leave it unset. A test should check that the rows reflect the saved state when each message opens, in both branches.